Writing a segment's data lines today means building a full grid with one column per time unit and scanning every cell. For long segments whose cells seldom change, that work is wasted. I want the same lines, plain or compressed, produced in time that tracks the cell changes instead of the units, with bad input still rejected as a command error.

Right now WriteSegmentData walks a dynChar2 grid with runs per column, and with merge it joins equal columns. The shared per-call SegmentOutput struct feeds separate plain and compressed loops, and both pull columns from WrittenColumns. So every column gets visited and copied even when nothing changes for thousands of units. I'll add a writer that takes per-code cell changes keyed by unit. It sorts them by unit and emits one line per stretch of equal columns. To keep its output identical to the grid path, I'll move line formatting into a small class that both writers share, so the two writers cannot drift apart in either form. The builder then derives changes from its matrix, skipping unchanged runs of eight cells at a time with memcmp.

Edge cases: an empty segment, unsorted input, and a unit or code outside the segment, which must throw CommandError before anything is appended. A stretch too long for a data line must also throw. The test I have in mind checks that near 2^32 units. Tests should build random grids shaped like each data type and derive changes unit by unit. They should shuffle those changes, then assert that the lines and the returned count match WriteSegmentData with merge, in both forms.